regle_construireLigne can only hand back a freshly made versymbologie. Callers that already hold a versymbologie have no way to have a row's expected symbology written into it. I want a form of regle_construireLigne that fills a caller's object, with the header documenting that it rewrites the object completely. The value-returning form should keep working as before. regle_essayerLignes should keep choosing the same best comparison and still stop early on a perfect match.

Today regle_construireLigne declares a local versymbologie and fills it through element_symbologieAttendue. That call picks the petit or simple gabarit according to ligne.gabarit. If ligne.italique is set, the function then sets police to ITALICS and returns the object. In regle_essayerLignes, each row that passes regle_ligneEssayee has its result passed straight as a temporary into element_comparerSymbologie, so the label is taken rather than copied. I plan to move the body into an overload that writes into a versymbologie& and make the value-returning form a thin wrapper over it, so existing callers keep working. In the loop I will declare the versymbologie inside the body, fill it with the new form, and pass it with std::move. I am deliberately not hoisting it above the loop. Reusing one object across rows would keep its string buffers alive while the element table allocates, leaving those strings scattered among the table's and the heap more fragmented, and the comment should say so.

The tricky part is the promise that the out form rewrites attendue whole. The function itself only sets police when italique is true, so if element_symbologieAttendue does not reset police and every other field, a reused object would keep ITALICS or stale values. That still needs a look. A test should fill an already dirty object with a non-italic row and check that it equals what the returning form gives. It should also check that regle_essayerLignes still returns the same best candidate and stops at code 0.